The move-text test file has drifted beyond its subject. Besides the tests for how a move is named, it checks the move history's line storage, the brain text shown for the engine's line, and taking back a move in the game record. That pulls in the game-record header and ties this file to code it is not about. The file should cover move text and nothing else, so that a failure here points at move naming. The rest of the test suite is being trimmed in the same spirit.

Right now this file starts with the move_text and game_record headers and the board_text support header. After the MoveText test that names the piece on the destination square for either colour, it runs three unrelated tests. MoveHistory checks that old texts survive past the count, that setLine grows the lines past StandardLines, and that clear and a negative index behave. BrainText checks the "Brain:" and "Value:" layout for a MoveList. GameRecord checks that takeBack restores the board and the display board and never drops the history counts below zero. None of them is about turning a move into text, and they are the only reason the game_record header is included.

I will drop those three tests and the game_record include, and leave the MoveText test and the board_text helpers as they are. Spreading these checks across more files, for example by moving them into a new game-record test file, would be the other obvious route. I am keeping this change to removal only. Before I do, I need to check whether another test file already covers takeBack, MoveHistory::setLine and brainText. If nothing does, I will lose the check that a negative setLine index is ignored and the check that a second takeBack leaves the counts at zero. I should know that before I delete them.

Once the include is gone, I must make sure nothing left in the file still uses a name that only game_record.h declared. MoveHistory, writeMoveText, brainText and MoveList were used only in the removed tests. makeMoveRecord may still be needed by the MoveText test, so it probably has to reach this file through move_text.h. A clean build of the test target will show whether that holds. The anonymous namespace and its closing brace stay as they are.

The same cleanup reaches other test files. The randomised two-player key test goes, along with its random and two_player includes. The two HiDpi tests are folded into one pass over each ratio, so the checks on artwork and on the carried piece share one setup. What remains here should still fix the move text for each board row, both colours and the check flag, and nothing more.